A flowline profile that starts at a hot wellhead (60–80 °C) runs past the top of the model's data range (140–330 K). Such points, and very cold ones below 140 K, should get an answer instead of stopping the run: a verdict, the formation temperature at the point's pressure, the subcooling, and a methanol-dose status. Each should carry a note saying the point lies above or below the data range. Where the data cannot settle the question, the answer should say so explicitly. Only temperatures at or below absolute zero should be refused. A few direct-prediction gases where the phase flash behaves oddly also need coverage.

The SI-facing API takes temperatures in K and pressures in Pa: hydratePoint, formationTemperature, operatingMargin and methanolDose. Its tests already pin the verdict, the subcooling and their parts for points inside the data range. What happens to an operating point outside 140–330 K is not pinned. My guess is that it is refused today, which makes a whole profile exit on its first hot point. I want the tests to state the intended contract first, then make the code meet it.

For a point above 330 K, I will not compute the hydrate pressure at the point's own temperature. at_temperature should keep the requested temperature, report converged as false with a NaN pressure, and carry exactly one note, "above-data-range". Extrapolating the model beyond 330 K is the obvious alternative the code invites, but nothing validates it there.

The verdict can still be decided from one evaluation at the edge. The hydrate pressure rises with temperature, so a pressure below the hydrate pressure at 330 K is outside the hydrate region at any hotter temperature. For the lean gas that pressure is around 281 MPa, so 15 MPa at 333.15, 343.15 and 353.15 K gives outside_hydrate_region. At 1.2 times the edge pressure nothing follows from the data, and the verdict is beyond_data_range. methanolDose follows the same rule: none_needed with 0 wt% and the same note in the first case, beyond_data_range in the second.

The formation temperature at the point's pressure does not depend on the point's temperature. So m.formation should be exactly what formationTemperature returns for that pressure, and the subcooling then comes out negative for these hot points.

Below 140 K the same logic applies. At 10 bar the lean gas forms hydrates at about 1.55 °C, which is inside the range. A 120 K point is therefore colder than that, so the verdict is hydrate_risk with positive subcooling and a "below-data-range" note. No dose is searched at such a point, so its status is beyond_data_range. The edge left is nonsensical input. Zero and negative kelvin are still refused, with messages that quote the value, for example "temperature_k = 0 must be above absolute zero (0 K)" and the same form for -5. The test should compare those strings exactly.

I am also adding direct-prediction cases to the SI-values table, each expecting "Lw-H-V". In the first two the flash hits the trivial solution and splits the gas into two equal phases. One is a six-component lean gas with CO2 at 293 K; by Kay's rule, with pseudo-critical temperatures of 204.8 K and 204.05 K, that gas is far above critical. The other is the lean gas with 20 wt% methanol at 283 K. The third is the lean gas at 300 K with no inhibitor, described as dense (342 atm), where the flash's single-phase test wrongly calls the gas liquid. These points should still produce the same prediction through the SI layer, so the table guards against the phase logic being disturbed while the range handling is added.

The lower layer works in atm and needs its own coverage of the same rules: verdicts per side of the range, the evaluation count at the 330 K edge in the dose search, and notes whose texts quote the range constants. The tests in this file should only pin what the SI wrappers pass through: the verdicts, the NaN pressure, the note codes, and the refusal messages.